The preview in the screen-saver settings pane ignores the new speed and smooth settings. It rotates the palette exactly once per tick however fast the saver is set, and it never blends colours between steps. The full-screen saver does both, so what the user sees while picking settings does not match what they get. The preview should cycle at the chosen speed (25 to 400 percent, slower or faster than now). With smooth on, it should show the in-between colours, and repaints should show the same palette as the last tick.

Today preview_step calls ss_update(TRUE) once and rests 16 ms. Every timer tick therefore rotates p by one step and uploads it. WM_PAINT uploads p directly. Nothing reads speed or smooth. Since speed is a percentage of the base pace, I want a tick to count as speed hundredths of a step. I'll keep a counter preview_owed in the range 0..99. Each tick adds speed to it and calls ss_rotate once for every whole 100, so 25 rotates on every fourth tick, 200 twice per tick and 400 four times. Integer hundredths fit the 25..400 range exactly and drift nothing, which a float accumulator could. I reset the counter in do_preview before the first step so each run starts clean.

The palette to show becomes a helper. Without smooth it returns p. With smooth it calls blend_step on p with owed * BLEND_ONE / 100 into a static buffer. p itself only ever holds whole steps, as in the main loop. I call upload_palette on the helper's result rather than keeping ss_update, because ss_update would both rotate and upload p, and the upload must come after the loop. WM_PAINT uses the same helper, so a repaint matches the last tick and still never steps.

The test should run ticks for several speed/smooth pairs and check two things: p's rotation after each tick against before, and the uploaded palette. That palette is clamp_palette(p) without smooth, and blend_step at the owed fraction with it. Owed is computed as (t+1)*speed % 100. Speed and smooth must be restored afterwards.